Bus replies carry no sender, so a late answer to an earlier request can arrive while we are talking to a different controller. Today such a stray reply is probably taken as the current controller's own answer. The identity view, the address list and the search can then report a controller that is not really there. A reply that names another address should count as no answer, and the user should be told "Чужой ответ".

Probing and reading the identity block both go through ProbeController and ReadIdentity. Going by their header comments, they treat any reply as coming from the requested address, which is natural since a frame carries no sender. The reply bytes do name an address, though, so comparing that against the address we asked for is probably enough to spot a stale answer. I am putting the check in those two shared requests rather than in each window action. That way ShowControllerIdentity, ControllerSearch::list and ControllerSearch::search all get it together, and the two requests' header comments should say that a foreign reply counts as none and is reported. ReadIdentity must return nothing in that case, exactly as it does for a failed read.

The test uses a plain TEST in its own namespace block, not the IdentityRead fixture, and it drives ControllerSearch, so this file now also needs controller_search.h. The fake bus answers every request with bytes that the test comments attribute to controller 10, while the view asks for 7D. The test should pin down five things. Reading the identity leaves the fields empty, type reads 74, and the message is "Чужой ответ". Listing 7D to 7E gives a single empty row. A search starting at FE ends with "Не найден" and does not settle on the wrong controller.